When a project file's shapes are read one after another, a shape can pick up values left over from an earlier shape, such as its name or line width. Each shape should load with only the members it actually carries.

The reader builds each entry of TProjectData's Document from one JSON object in "shapes". My guess is that the reader reuses per-shape state across the loop, or only overwrites fields that are present. If so, a shape that omits "nm" keeps the previous shape's FName, and the same risk applies to FWidth. The fix belongs in the reader: every shape should start from fresh defaults. Clearing a field only when its key is absent would be weaker, because any member added later could leak in the same way. I still need to check how the reader's loop handles this.

The test needs two line shapes in one root with a single layer. The first has a name and a width given as the string "2.5". The second has no "nm" and a numeric width of 4. The test asserts exactly two shapes, that the first keeps "first" and the second's FName is empty, and that the widths are 2.5 and 4. That covers a missing member, an overwritten member, and a width given as text.